The benchmark setup code repeats the same five-line sequence in several places: install a fresh preserve document, point its save path at project.qvd in the bench folder, and register the main screen. Any change to how a bench opens an empty project must be made in each copy, and the copies can drift apart. Each benchmark should instead set up its empty project from one shared place.

Right now MakeDayProject in the shared bench header does the setup itself. It sets g_NewDocument to a factory for PreserveDocument, calls g_ResetPreserve, builds the path folder/"project.qvd", passes it to g_PreserveDoc().SetSaveFilePath, and sets g_frmMeasure to the given main screen. The text bench and the panels bench constructors each carry their own copy of the same lines. The panels bench copy goes on to add a CMeasure with kDayStart, the same way MakeDayProject does. So I can't just have those benches call MakeDayProject. That helper also fixes EndTime and takes a write callback for band files, and the text bench writes its own series files with WriteSeries.

I'll pull out only the empty-project step into an inline helper in the bench namespace. It takes the folder and the MainScreen and returns the project path, because callers go on to use that string. MakeDayProject calls it first, and both Bench constructors call bench::NewProjectDocument. The order of operations stays the same, so behaviour shouldn't change. The project path is still built after the reset. A good check is that each bench still opens with g_PreserveDoc's save path equal to folder/project.qvd and g_frmMeasure pointing at its main screen. Other benches may still hold the old sequence and need a look.